The MPEG test helper header doesn't build or run properly in the Windows (Wine) test build. It keys its ffprobe cache on st_mtim, which Windows' struct stat lacks. It also probes for ffmpeg/ffprobe with a shell command that would find the Linux programs. Under Windows, these ffmpeg-backed tests should compile and be reported as skipped oracle tests, with the usual ffmpeg-missing reason still shown.

Today `Have` runs `command -v <tool>` through std::system, and `VEK_NEED_FFMPEG` skips with a plain message when either ffmpeg or ffprobe is missing. Under Wine that check could succeed against host Linux binaries the Windows build can't properly drive, so the tests would run against tools they can't use. The other tool-check helpers are getting the same treatment from the shared `windows_skip.h`: `kWindowsBuild` short-circuits the probe to false, and `VEK_ORACLE_SKIP` is prefixed to the skip message so these skips read as oracle skips. I'll follow that pattern rather than invent a per-file guard. Putting the guard inside `Have` covers every caller, including direct uses outside the macro.

`ProbeAll` builds its cache key from the file size plus `st_mtim.tv_sec` and `tv_nsec`. That is a POSIX field and won't compile on Windows, so under `_WIN32` I'll key on `st_size` and `st_mtime` instead. That loses sub-second resolution. It shouldn't matter there, because `ProbeAll` only runs after ffprobe is found, and under Windows `Have` now always reports it missing. The Linux path stays unchanged. A test run of the Windows build should show the MPEG tests skipped with the oracle prefix, and the Linux build should still probe and run as before.